The window test for cursor types only checks a few of them: arrow, cross, no-cursor, help, the arrow fallback for out-of-range types, and a missing cursor file. Most entries in the cursor table are never exercised. The test should cover every cursor type, types 1 through 16, against the system cursor each one should register, so that a wrong mapping anywhere in the table gets caught.

The test today, CursorTypesOutsideTheTableGetTheArrow, walks a short list of cases. For each case it resets the window state, calls OGLWINDOWSETTING with a missing cursor file, and expects a given cursor. The list names values through symbolic constants such as ARROW, CROSS, NOCURSOR, HELP and IDC_ARROW. It never touches types 2, 3, 5, 6, 8 through 12, 14 or 15, so a swapped or missing table entry there would pass unnoticed. Also, when expectations use the same IDC_ constants as the code under test, a wrong constant value can hide, because both sides agree.

I plan to rename the test so its name says it covers the whole table. I will list every type from 1 to 16 with its system cursor number written as a literal: 32512 for the arrow, 32640, and so on up to 32651. That makes the expected values independent of the headers. I will keep the fallback cases 0, 17 and -5, and keep type 7, FILECURSOR, with the unreadable "no-such-cursor.cur", all expecting 32512. The loop body stays as it is. The literal numbers need checking against the platform's documented cursor IDs.